The history database source and the history code around it, including the history window and the command-line history tests, have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: some break too early, some run past the line limit, and some short functions are spread over several lines. The code should be brought back in line with the formatter's output, without changing behaviour, so that later changes produce clean diffs and pass any formatting check the project uses.

The history database code works, but its layout does not match what the formatter would produce. In `AsideName`, the expression that builds the stem breaks inside the `filePath` call at an odd point. In `OpenOnce`, the ternary that either reuses `Connection()` or calls `QSqlDatabase::addDatabase("QSQLITE", connection_)` is aligned by hand under the question mark. In `MoveAsideAndReopen`, the `messages_.push_back` call for the failed rename is split over two lines, though it fits on one. In `RecordOnce`, the `unit.prepare` SQL literal starts on the call line and runs long. The cause is probably that these lines were written or edited by hand and the formatter was never run on them.

My fix is to run the project's formatter over the affected files rather than adjust single lines by hand. The neighbouring code has the same drift: `Described` and `Forget` wrap their `arg` calls by hand, `path()` spans several lines though it fits on one, the `SetMessageNotice` lambda is over-long, and the history command-line test fixture has similar wrapping. Hand-picking lines would leave the files half-conforming and the next formatter run would touch them again. Formatting the set in one go keeps any later behavioural change reviewable on its own.

The edge cases are about keeping meaning intact. The SQL passed to `unit.prepare` is several adjacent string literals. Only the line breaks between them may move: the text, including the trailing spaces that separate the clauses, must stay byte-identical. The `QVariant` bind list after it stays as it is. The ternary in `OpenOnce` and the rename failure path must keep the same logic. In the test file, the `cases` table gets packed onto fewer lines, which moves the "no history yet" comment to the end of a row holding several entries. That is a small loss of readability I accept for now and may fix later with a formatter-off region or by splitting the table.

No new test is needed because nothing observable changes. What pins this down is that the existing history tests, including the command-line cases for refused uses of `history` and the record-and-export flow, still pass unchanged. A second formatter run over these files should also produce no further edits.